Scripts cannot tell whether an object reference is empty. A missing object is represented by a null handle, and that handle is a userdata, so comparing it with nil is always false. Scripts need one reliable global test that answers true for both nil and the null handle, and false for real objects and for ordinary values.

Today the bridge makes empty object slots read back as a shared null handle kept in the registry under nullHandleKey. Field reads on it give nil and tostring gives "null". It is still a userdata, though, so `p.partner == nil` is false and scripts have no clean way to check for "no object". I will add a global isNull function through scriptRegistry().addFunction, the same path other globals use, so it is dispatched by globalFunctionCall. It fetches the null handle from the registry and returns true when argument 1 is none or nil, or when it is raw-equal to the handle. Raw equality avoids any metamethods. Declaring its signature needs a boolean return kind, so ScriptTypeKind gains boolean, and scriptTypeName needs a "boolean" case.

Tests should pin down each case. isNull should be true for p.partner, nil and no argument at all. It should be false for a live object, for a value like p.RGB and for 0. The test should also record that `== nil` stays false.